On a full onset, a drum that is clearly heard at that onset can still be left out. In the House groove test, the kick beats carry a clap on two and four. A template finds a tambourine in the shakers over those kicks, and that tambourine takes the last free place, so the clap heard over the kick is dropped. A drum actually heard at the onset, in its own band or over the kick, should win over a drum that only a template's activation put there. Otherwise real backbeat hits go missing from the transcription.

Right now `candidateInstruments` builds its list in two stages. When the template stage has run (`s.ran`), it orders the template-found classes, and the onset's own kNN `best` is made sure to be in the list. After that, hat, snare, clap and ride are added in that order when their `...SoundsWith` flags say they are heard at the onset. Each of those additions is gated by `hasRoom`, which is only `candidates.size() < maxHitsPerOnset`. So once the template drums fill the onset, no heard drum can get in. The template drums win simply because they were placed first, not because they are the more likely hits. That is how the House groove's tambourine shuts out the claps on the kicks.

I don't want to raise `maxHitsPerOnset`. That would let extra hits through on every onset, not just the ones where a heard drum is waiting. Moving the heard drums ahead of the template list would be a bigger change to the ordering that the rest of the template logic depends on. What I want is narrower. Only when the onset is full and a heard drum needs a place, one template-only drum gives way, and it should be the weakest one. I'll keep a list of template-passed classes from `passed`, walking it in reverse to get weakest first. This probably relies on `passed` being sorted strongest first, which I need to confirm. The onset's `best` is left out of that list so it is never evicted.

Replacing `hasRoom` with a `makeRoom` that can erase an entry means it now has a side effect. So it must be the last test in each condition, after `! holds (...)` and, for the clap, after `! holds (Inst::Snare)`. That way nothing is removed unless a drum is really about to be added. A candidate that is itself heard here (hat, snare, clap or ride with its flag set) must never be evicted. Otherwise the ride could push out the clap that was just added. The search also has to check that the weak class is actually present, because `passed` can hold classes that didn't make it into `candidates`. If nothing can be evicted, `makeRoom` returns false and the drum is skipped, which is the same as today. When the template stage hasn't run, the weakest-first list is empty and the behaviour is unchanged.

The comment above the rule should explain why heard drums beat template-only ones. It should give the House groove case, plus the figures from measuring on the recorded kits that no rule was tuned on, on the tuning kits, and on the factory round trip. The House groove test's comment should also say that the tambourine found in the shakers now gives way to the clap.

That test should pin down the result: the claps on two and four are found on the kick beats, and the kicks on one and three still gain no clap.